Calendar times that the service sends for appointments can be malformed: years such as 1012, 8024 or an eleven-digit year. Converting these today overflows our time arithmetic, which is undefined behaviour. They should be rejected as unreadable, the way a badly formed string already is. An absurd zone offset should be rejected the same way.

ServiceTimeToLocalSeconds reads the date with a six-field parse and returns 0 only when that parse fails. Any year that parses goes on to the wall-clock conversion and then back into local seconds. Underneath, FromUtcTime and FromLocalTime feed mktime or timegm into nanosecond time points. Those reach only about 292 years either side of 1970, so 1012 and 8024 overflow, and ToTm's year minus 1900 can overflow too. I fix the clock itself so it pins out-of-range results to the ends of the range, which helps every caller. The service layer should still treat a year outside 1700 to 2200 as a broken answer and return 0, not show a pinned date. The offset is ours, but I keep it within a day either side.

The calendar test should check that 1012-02-29, 8024-03-31 and 99999999999-01-01 each give 0. The third probably fails to parse at all. An offset of 2147483647 should also give 0.